The test helper that starts the command-line tool accepts an arbitrary callback to run in the child process between fork and exec. Its only use is the test that, when the suite runs as root, must run the tool as an unprivileged user to check the "backup cannot be read" message. Code run at that point in the child is fragile and hard to diagnose. The helper should stay limited to resource limits and timeouts, and a failure in that test should show the tool's error output.

At present runCliWith copies CliOptions::inChild into the lambda given to setChildProcessModifier. The lambda resets SIGXFSZ, applies RLIMIT_FSIZE and RLIMIT_DATA when those limits are non-zero, and then calls inChild. The unreadable-backup test uses this when geteuid() is 0: it calls setgid and setuid to 65534 and exits with 99 if either fails. That puts a std::function, and calls like setuid that libc may implement with more than a plain syscall, into a child that has not yet exec'd. I think that is probably risky depending on how Qt starts the child. It also blurs exit codes, since 99 has to be told apart from the tool's own codes. Dropping the hook keeps the modifier to calls that are fine there. That also removes the only reason for the functional include.

The user switch still has to happen, so I move it out of the process rather than into another hook. When the test runs as root, it starts /usr/bin/setpriv with --reuid and --regid set to 65534 and --clear-groups. It puts the tool's path and the original arguments after those options. options.program already allows a program other than the staged tool, so the helper needs nothing new. The test should then assert that the code is 1 and print err as the failure message. If setpriv fails, its own complaint appears there. stdout must be empty and the backup message must match exactly.